Calling stop on the main voice right after handing text to the speech engine does nothing if the engine hasn't reported that speech started yet. The queued utterance then plays anyway, sometimes over the next one. Stop needs to cut off anything already handed to the engine, even while it is still being synthesised, and wait until that is really finished.

Right now `stop()` returns early when `speaking_` is false. It also waits only until `speaking_` goes false again. But `speaking_` appears to be set from an engine signal after synthesis starts, so there is a window where `engine_.speak()` has been called and the flag is still false. A stop in that window returns without calling `engine_.stopSpeaking()`, and the utterance still comes out later. Checking the flag more carefully cannot fix this, because the flag describes what the engine has reported, not what we have asked of it.

My plan is to count what we owe the engine. I increment a counter after each `engine_.speak()` and decrement it, never below zero, in the `done` handler. `stop()` then bails out at that check only when nothing is speaking and nothing is owed. Otherwise it stops the engine and waits until the count reaches zero, still bounded by `waitMs_`. The header needs the new member. A test should call speak then stop before any start signal arrives. It should check that `stopSpeaking` runs and that the pending `done` clears the count.